Making the puzzle pieces during a load is slow, because every piece is shaded and placed one after another on a single thread. Piece generation should use several threads and still give exactly the same sheet. The save/load progress test must accept what a threaded run reports.

Today RenderAllPieces shades each piece in turn with one shader, cut-out and mask. It shows "Erzeuge Teil n von count" on every tenth piece. For 48 pieces that is 10, 20, 30 and 40, then a close, so the save/load test pins exactly five reports. I am moving the work onto worker threads in chunks. Each worker gets its own ReliefShader copy, sharing the factor table, and ApplyRelief's cache becomes thread_local. A PlacingTurn lets chunks onto the sheet strictly in order, so overlapping tab outlines are drawn in the same order as with one thread. Progress is then reported by the caller from how far the workers have got, so the middle steps depend on timing.

The load test should therefore stop counting reports. It should pin what the threaded path still promises: at least three reports, the first exactly piece 10 of 48 at 10/48, the one just before last exactly piece 40 of 48, and an empty text for the close. The byte-for-byte match against one thread is tested in the render tests.